When a file is mastered, its tags (artist, title and the like) are lost: the output file has none of the tags the input carried. Users expect the mastered file to keep its input's tags, so it still shows up correctly in players and libraries. Output sent to standard output may remain untagged.

Right now CAudioWriter::Commit closes the sndfile handle, calls Verify on the temporary file, and then publishes it over msPath. Verify first checks that the on-disk size matches mStream.GetLength(), then reopens the file with sf_open and checks the frame count. Nothing ever carries tags across from the input. Only the sound data and the SAudioMetadata passed to Open reach the writer. Tags have to come from the reader's stream, and the container type comes from the reader's format. So the job reads them through the reader (it needs to expose its stream and format) and hands them to the writer through a setter. The writer keeps the container from Open in a member so it knows how to write them.

The tags should be written into the finished temporary file before it is published, not into standard output. A pipe cannot be rewritten, and Commit already returns early when msTemporary is empty. The order inside Commit matters. The byte-length check only holds before tagging, because adding tags changes the size. So I split Verify into VerifyLength, which runs before the tags go in, and VerifyFrames, which runs after they are in. That way the frame check also confirms that tagging left the audio readable. If writing the tags fails, Fail discards the temporary file, so nothing is left half-done. Tests should confirm that tags survive a round trip for each container, that standard output is unaffected, and that a tag-write failure leaves no file behind.